When another workstation changes a unit while this window is editing, a confirmed "Annulla" can undo that work. If the other renames the unit or changes its date after this window stored its own values, the cancel writes the original values back over the other's. If the other deletes a unit, the cancel still says "Record ripristinato allo stato originale", which is misleading.

The cancel should give back only what this window wrote and the file still holds as written, and leave everything the other stored. Its message should name the fields it left, using the window's own labels, and name any units that are gone. The window should then show the file as it now stands.

Today the snapshot's restore rewrites every column the edit wrote whose value differs from the one taken at the start. It does not check what the file holds at the moment of the cancel. That is enough for votes, arrivals and holders, because the edit never writes those columns. It goes wrong as soon as the other workstation stores a column this window also wrote. The restore puts the original name back over "BIANCHI LUCA" and wipes the other's change without a word. A deleted unit is worse. The restore has nothing to update, the user is still told the record was restored, and the existing test pins the window back on unit 2 with the name "BIANCHI ANNA" even though that row no longer exists.

The rule I want is narrower. A column goes back only where the file still holds the value this window wrote. Anything else means someone else stored over it, and their value stays. I considered making the cancel fail whenever the rows changed underneath, or locking the rows for the length of the edit. Failing would leave the user stuck with an edit they cannot undo. Locking would block votes and arrivals at the other desks during an assembly, which is exactly the work that must keep flowing. Restoring per field and reporting what was skipped keeps both sides' work and tells the user the truth.

For that, the restore has to report back rather than just succeed or fail. It should return, per unit, the fields left as the other stored them and the units found gone. The window then builds its message from that result. The opening sentence stays "Record ripristinato allo stato originale", followed by ", salvo i campi cambiati nel frattempo da un'altra postazione: " and the field names. Those names come from the window's labels, so "DataInserimento" reads "Data Inserimento". Each deleted unit gets its own sentence naming the holder. When the unit "Modifica" was pressed on is itself gone and nothing was left, the opening sentence is dropped. The dialog joins the sentences with Cr, and the status panel joins them with a space.

There are several edge cases. A name typed but never stored must still report the unit gone when the other deletes it, not restore anything. A unit merely picked in the grid and deleted elsewhere is reported on its own line, after the opening sentence for the edited unit. When the name and the date were both stored and both changed by the other, both field names appear, each only once. Rows only looked at should not take a write lock just to learn they are gone. After the cancel, the window must land on the edited unit as the file holds it, or on the unit with ID 3 when unit 2 was deleted. Its recordset count must match the file, so the grid drops the deleted row.

The snapshot's own tests need new columns for the reported leftover fields and gone units, plus cases for a name renamed elsewhere while the telephone is still given back. I will also check that a write immediately followed by a cancel is not reported as a change by someone else, and that the look at taken-only rows does not wait on locks.

In the window test I am adding an "avviso" column, so each row states the exact last message. The existing rows expect the plain sentence. The new rows cover a rename by the other, the name and date both changed, the edited unit deleted after a store, the edited unit deleted with the name only typed, and a grid-picked unit deleted. Instead of hard-coding unit 2 and "BIANCHI ANNA", the test now reads the file. It checks that the name field equals the current unit's stored Nominativo, and that the record count equals the number of rows in ANAGRAFICA for condominium 1.